Splitting a QuickTime or Matroska video into scenes gives AVI scenes. The video's own container is dropped. A raw DV source already gives raw DV scenes, so users expect the same of these: scenes in the source's container (.mov or .mkv), with the DV frames copied byte for byte, the picture's shape kept, and sound as long as the picture wherever the source had sound.

Today buildSceneCut takes a bool rawDv. The command passes it as true only when the video's container is ContainerKind::RawDv. sceneCutDestination likewise picks ".dv" or ".avi". So any QuickTime or Matroska source falls through to the AVI branch. The bool cannot carry more than two cases, so I replace it with the ContainerKind itself, still defaulting to Avi. That means including the container reader header for the enum in the ConversionGraphs header. A second bool, or a separate builder, would duplicate the shared tee-and-null-renderer setup the existing branches use.

For QuickTime and Matroska I attach a ContainerMux, owned like the other filters in a containerMux_ member and reset in resetGraph. It takes the tee's first branch as video and the splitter's first sound stream, since the mux takes no second. I connect any further sound pins to freeInput without failing the build if they don't link. The destination extension has to follow the container too. A test should split each source both as AVI and as .mov/.mkv copies. It should check that no _scene_1.avi appears, that each scene's frames match the AVI scene's byte for byte as FFmpeg reads them, that the aspect ratio holds, and that sound runs as long as the picture.